The loopback tests run the link through its Qt adapter against the recorder simulator, but they never check what happens when nothing is listening on the target port. A real recorder is often offline, so a refused connection has to end as a failed connect. It should report exactly one loss, of kind ConnectFailed, and it should not leave a socket behind. I'd like that covered on real sockets. While I'm in this file, the pre-encoded-pictures-only simulator row can go, since the combined pre-encoded row already exercises that option.

The fixture in this file drives the link against a simulator process on loopback. It covers camera-to-channel routing across several simulator modes and reconnecting after the recorder closes. No test yet uses a port where the connect is refused outright. The fake-socket tests can't really prove that path, because the refusal comes from the Qt adapter's error signal on a real socket. The loss reported to the view has to be checked end to end.

To get a port that is reliably closed, I'll open a QTcpServer on LocalHost with port 0, note the port it was given, and let it go out of scope so the port is released. Hard-coding a port number would be flaky. There is a small window in which another process could take the port, which I accept. Link().Connect should still return true, because the connect starts asynchronously. I'll set view.byConnectState to 2 first so the state isn't left at its default. Then I wait with WaitUntil until a loss arrives.

The test should pin down two things. The losses vector equals exactly {LinkLoss::ConnectFailed}, with no duplicate or second kind of loss. HasSocket() is false afterwards. The file header comment should also mention the closed-port case. Separately, I'm dropping the "--prerendered 4" row from the table of camera/channel rows. The row that combines pre-encoded pictures with wrong codes and cut pictures still exercises that option.